The unnamed-controls check reports every password field as lacking a screen-reader name. Qt Quick withholds a password field's accessible name, so a field that is labelled properly still fails. The check should judge such a field by what the screen reader actually announces for it.

Right now unnamedControls goes through each control returned by shownControls. It reports a control whose QAccessible::Name text is empty once trimmed, and it gives the entry as the objectName (or the class name) plus the role. Qt Quick leaves the name of a password edit empty, since it reads as password text. The description is what the screen reader speaks for it. A password field that has a proper description is therefore counted as unnamed, and checks such as checkNamesAndPlaceholders in the settings card test would fail wrongly. Filtering password fields out altogether would hide fields that truly have no label.

So I pick the text to check from face->state().passwordEdit. For a password field I check Description, and for every other control I keep checking Name. The way entries are formatted stays as it is. I also want to update the header comment so that it explains the password case. A test should show two things: a password field with a description passes, and one with an empty description is still reported.